The folder walk does too much: it filters and reports single files, keeps its own file and subfolder totals, and takes a recurse flag. The folder handler already sees the whole listing and must be able to decide which subfolders get walked, for example leaving out the thumbnail folder.

Today WalkDirectory normalises the path in place. For each folder it calls SetStatus(kFolder), where true stops the walk, then ProcessDirectory. Next it reports every file through IsInteresting and each interesting one through ProcessFile, with a SetStatus(kFile) after each ProcessFile. Only after all of that does it walk subfolders, if recurse is set. It returns WalkTotals with FilesSeen, FilesProcessed and SubfoldersSeen. The per-file work duplicates what the folder's handler can do with the full listing, and the walk offers no way to keep a subfolder such as the thumbnail folder out of the tree. Rather than adding another filter hook, I want the walk to do only folders. Each folder gets SetStatus(kFolder) and ProcessDirectory. The walk then descends into whatever remains in folder.subfolders after the handler is done, in listing order. A caller that should not recurse can probably just empty that list.

So the function returns nothing and loses the recurse parameter. The file-level callbacks and kFile in the callback interface probably go as well. Every caller that used the totals or the flag needs a look, since progress likely comes from the run's own counts now. Tests should pin the pre-order sequence of ProcessDirectory calls with each folder's entries, and a stop returned on the nth folder before that folder is processed. They should also pin that a subfolder erased in ProcessDirectory is never visited, that FolderFailed is still reported, and that the path is normalised in place.